When the emulator's blink-phase paint throws during a timer tick, the terminal is left with the text-area clip still selected on the surface and the cursor caret hidden. The full-repaint and incremental-repaint paths already restore both on exceptions, but the blink path does not. As a result, later drawing can be wrongly clipped and the caret can vanish. All three paint paths should reliably restore the clip and caret, whether the emulator's paint returns normally or throws.

Today three places wrap an emulator paint in the same bracket. They hide the caret, call SelectClip with a rectangle, run the paint, then clear the clip and call RefreshCursorCaret. PaintChanges and PaintClient do this with a try/catch(...) that repeats the cleanup before rethrowing. TimerTick's blink branch does the same steps in straight-line code with no handling at all, so a throw from PaintBlinkPhase skips the cleanup. The bug comes from the sequence being copied by hand three times and one copy losing its error path.

I'm pulling the bracket into one member, PaintClipped. It takes the clip rect and a std::function for the emulator call. The cleanup goes in a small local struct's destructor rather than another try/catch, so it runs on normal return and during unwinding. Fixing only TimerTick with a fourth try/catch would leave the duplication that caused this in place. The caret is hidden before the clip is selected, and both are undone together afterwards, so the order stays the same as before. PaintClient passes textRect_. The other two pass the visible columns-by-rows cell rectangle, as they already did. The header needs the declaration, and probably <functional> if it isn't already included.

A test should use a fake emulator whose PaintBlinkPhase throws, with blink text present and the blink interval exceeded. It should check that the exception propagates, that SelectClip was last called with nullopt, and that the caret was refreshed. The same checks should cover PaintArea and PaintChanges, and a normal run should still restore both.